The register loader currently also scans each list's queue folder on disk whenever it is given a mail box. Reading the stored lists and counting queued mails are separate concerns. Loading should only read the store, and the callers that need queue counts should get them from the queue code.

Right now the header declares two LoadRegister overloads that both funnel into a private ReadRegister. The overload that takes a mail box calls CountQueuedMails for each list as it reads, so the store code includes queue_folder.h. The overload without a mail box leaves every MailCount at 0. I'll keep only the store-only overload and state in its comment that counts are 0 and that callers do the counting. The counting moves into a new CountQueuedMails overload in the queue-folder code. It walks a whole MailingListRegister and overwrites each MailCount from disk. The queue-folder header only needs a forward declaration of MailingListRegister for this.

Three callers have to load and then count: the main dialog's constructor, ReloadListsChangedElsewhere, and the lists command. The register tests drop their MailBox helper. Their queue test shrinks to checking that a stored count is never taken as the queue. A new queue-folder test has to pin down three things: a record's stale count of 5 is replaced, two lists sharing a name both count the same folder, and a list with no folder gets 0.